When Ctrl+Q quits the program, the main window closes and waits to be deleted. A listing already requested for that window (installed, ungrouped or folder fonts) can still start afterwards. Its first breath then deletes the window while the listing is still running on it.

Separately, the loading sheet of a folder listing can be closed at any moment, including while the installed families are being snapshotted. That must always leave nothing of the folder behind: no listed folder and no activated files. A fresh listing must then find every family.

Both behaviours need tests that hold them.

The test helper `run` always starts a listing on `window()`. That covers a live main window, but it cannot express the case I care about now. After Ctrl+Q, the main window is closed and only waiting for its deferred delete. I want to hand that exact window to the listing, so `run` should take an optional `FontViewerWindow *` and fall back to `window()` when none is given. All three listing kinds go through the same switch, so the change is mechanical.

The cause of the first problem, as I read it, is that a walk's breath lets posted events run, and a pending `DeferredDelete` is one of them. A listing that starts on a window the quit has closed therefore deletes its own window on its first breath. The remedy belongs in the walk and the quit handling. A walk should not start on a closed window or once a quit has been asked. The quit should also wait for a dialog's own loop rather than close windows from inside it. The `Application` side of that work marks `m_quitAsked` and defers the quit while modal loops run.

In this test file I only pin down the observable result. The test `noListingOnAWindowTheQuitClosed` is data-driven over the three listings. It holds the window in a `QPointer` and drives the quit through a real `QTest::keyClick` of Ctrl+Q, not by calling the quit directly. The menu item runs the quit from inside the key's delivery, and that nesting is the situation that matters. It checks that `quitRequested` fired once and that the window is closed but still alive. Then it runs the listing on that window. The window must still exist, no loading sheet may exist, and `platform::busy()` must be false. Only after `DeferredDelete` events are sent explicitly should the pointer go null. I add the same tail of checks to `quitAndCloseWaitForTheWalk`, so the walk that waited for the quit also leaves no sheet, no busy state and a deleted window.

The second test, `closingTheSheetAtEachBreath`, generalises `closingTheSheetCancels`, which closes the sheet at a single point. I want every breath covered, the snapshot breaths over the installed families included, because partial state could be left at any of them. So I count breaths with a zero-interval `QTimer`. It only fires when the walk lets events run. On the n-th timeout it stops and closes the sheet if one exists. I loop over n until a folder listing runs to its end without the sheet being closed; that run is the natural stop.

Each time the sheet does get closed, I check that nothing of the folder stayed. `uninstalledFolders()` must be empty, with the breath number in the message. `activatedFiles()` must equal what it was before the test. No sheet may remain. A fresh listing must then give exactly "Walk One", "Walk Three" and "Walk Two". Between rounds I forget the folders, restore the fixture fonts with `Sandbox::restoreFixtureFonts()`, and call `QTest::qWait(0)` so each round starts clean.

One edge case needs guarding. If the walk ever stopped breathing through the timer, the loop would end at once, and the test would pass while checking nothing. So I require `cancels > 2`, which proves several distinct breaths were actually interrupted. `platform::busy()` must also be false after every run, whether the sheet was closed or not.